Installer changes below /flash, /ram and /rw follow symbolic links wherever they appear in the path. A link planted inside one of those trees can therefore carry a create, write open, temporary file, mkdir, rename, symlink, unlink, rmdir or chmod to a place outside it. Such a change should fail instead, with ENOTDIR when a directory on the way is a link and ELOOP when a write open meets a link as its last component. A link as the first component belongs to the system and is still followed. Reads keep following links, and this must also work on the device's kernel, which lacks newer resolution calls.

Today each mutating call on RealFileSystem resolves the path under root and hands the whole string to the libc call: open, mkostemp for mkstemp, chmod, mkdir, rename, symlink, unlink and rmdir. The kernel follows every link on the way, and a write open follows a final link too. So a link at /flash/newdir pointing outside sends mkdir("/flash/newdir/d") out of the tree. That is the whole cause: nothing separates the system's own links from ones inside the place.

I plan to split each confined path into its first component and the rest. The first component is opened normally, so /rw may stay a link. Every directory below it is then walked without following links, and the change happens relative to that directory descriptor with the *at calls. Paths outside the places keep AT_FDCWD and the resolved string. openat2 with beneath and no-symlink resolution does the walk in one call. The device's kernel has no openat2, so I add a component-by-component walk with O_DIRECTORY|O_NOFOLLOW. I also keep a hasOpenat2 flag that is cleared on ENOSYS. The constructor takes mayUseOpenat2 so tests can force the fallback. Both walks must report ENOTDIR; openat2 probably answers ELOOP, so that needs mapping. A write open adds O_NOFOLLOW, which gives ELOOP on a final link. mkstemp has no *at form, so I generate the suffix myself, create it with O_CREAT|O_EXCL, and still hand the chosen name back in the caller's form. rename needs two directory descriptors, and every one must be closed on every path.

A test should run both ways and cover every change through an absolute and a relative link with ENOTDIR. It should check that the target stays untouched, that listing still follows the link, that the write open gets ELOOP, and that unlinking the link itself works. Test doubles that override these calls probably need a look, since stat-like calls such as lstat may now be reached.